Taking a base's lock has two gaps. A writer that finds the lock refused by a run that is just ending, one that already removed its lock file but has not released it, reports the base as busy even though the name is free. There is also no way for a clean-up of what ended runs left behind to lock a base without making a lock file. It also cannot avoid mistaking a writer's just-made, not-yet-locked lock file for an abandoned one. A clean-up lock is needed (`file_system_lock_left`) that never creates a lock file and never races writers, and writers should retry past holders that have already let go.

Today `posix_lock_file` opens the name with `O_CREAT`, then tries `flock` with `LOCK_EX | LOCK_NB`. If `EWOULDBLOCK` comes back, it closes the file and reports `FS_LOCK_BUSY`. After a successful lock it checks that the name still names the file it locked, and retries up to `kLockTries` if not. `posix_unlock` drops the pending entry, unlinks the lock file while it is still locked, and closes it. That protocol has one blind spot. A holder at its end has unlinked the file but still holds the lock. A newcomer whose open came before the unlink is refused, yet the name is already free. I can detect that case right after the refusal: if `same_file(fd, name)` says the name no longer names what I opened, I close it and take another try instead of calling it busy.

The larger need is a lock for a clean-up. A clean-up must not create a lock file, because "no lock file at the name" is exactly what tells it that no run writes the base. It also cannot simply open the existing file and `flock` it. A writer sits between its `open(O_CREAT)` and its `flock` for a moment, and in that moment its fresh file looks exactly like one a dead run left, unheld and ready to be removed. Some other point of meeting is needed that is present without anyone making a file.

The lock file's folder is that point. A clean-up takes `LOCK_EX` on the folder, and writers take `LOCK_SH` while they take their own lock. A writer can then never meet a lock file a clean-up is dealing with, and a clean-up never sees a lock file between its making and its lock. I considered a separate per-folder lock file, but it would itself be a made file that needs removing. I also considered reusing the lock file for clean-ups, but that is the race itself. Locking the directory descriptor makes nothing.

The waiting has to be bounded and lopsided. A writer waits for the folder up to `kCleanUpWaits` looks, a millisecond pause apart. If the folder still cannot be opened or locked, the writer goes on without it, because the lock file alone keeps writers apart, and a process that keeps the folder locked should slow writers, never stop them. A clean-up waits only `kLockStepWaits` and then reports busy, leaving the base to a later run. A clean-up without the folder takes no lock at all.

Inside, I split the file part out into `lock_file` with a `left` flag. For a clean-up, the open drops `O_CREAT`. `ENOENT` then means the base is held by the folder alone, with `fd` -1. If `EACCES` comes back and `clear_unopenable` removes another user's unheld file, the result is the same, except that `went` records that something was removed. The record gains `folder` and `went`. In `posix_unlock`, a clean-up with no file reports removal from `went`, keeps errno meaningful when nothing was removed, and closes the folder last, so no writer takes the lock before the lock file is gone. The ops signature gains a `uint32_t kind`, so any other file system's `lock` op probably needs updating too, which still needs a look. `file_system_lock_left` wraps the same `take_lock` path as `lock_new`.

Tests should pin two things. The first is the refused-by-a-remover case: interposing `flock` lets a holder lock the opened file, and optionally unlink it, just before our lock. The result should be held on a new file when the holder removed it, and busy with the file still there when the holder kept it. The second is the three clean-up cases: nothing at the name gives held with nothing removed and no file made; an abandoned file gives held and it goes on release; a writer's held file gives busy and it stays.